The test sources are not laid out the way the project's formatting rules lay them out. In this file, one expectation joins two adjacent hex string literals on a single line. Running the formatter therefore rewrites it and produces noise. The tests should already match the formatter's output, so that formatting checks pass and real edits stay readable.

In the IndexedSamples test, the expected RGB for the 2-bit, width-5 indexed image is written as two adjacent string literals joined on one line inside QByteArray::fromHex. The first literal covers the first row's five entries and the second covers the second row. The formatter places each adjacent literal on its own line, aligned under the first, so this line is out of step with the tool. The same kind of drift probably exists in the other test and source files: constructor initializer lists, trailing comment spacing, long brace initializers and a member call after a literal.

I simply apply the formatter's layout and do not hand-tune anything. I split the two literals onto separate lines without changing their contents. The bytes compared stay identical, so the test keeps pinning the same expansion and the hival clamping checks below it. No behaviour changes. The only thing to confirm is that the suite still builds and passes and that running the formatter afterward leaves the file untouched.